The main export window keeps a second, public copy of every control the form file already owns: more than twenty pointer members, each filled in the constructor from the generated form. Every control added or renamed has to be mirrored by hand, and a missed one is a null pointer waiting to be used. Tests also lean on these members and so on the window's internals. I want the form to be the only owner of its controls, the window's behaviour unchanged, and tests able to reach every control, including the lock-wait line, by its object name.

Right now `TfrmMain` declares public pointers such as `gbDateRange`, `meFrom`, `rbPeople`, `pb1`, `btnCancel` and `lblSimpleText` in its header, with forward declarations for their classes. The constructor copies each one out of `ui` right after `setupUi`. The rest of the file, and the progress observer's `phaseStarted`, use these copies. The only point of the mirror is to give the controls their form names outside `ui`. It costs a block of assignments that has to track the form exactly, and it lets tests poke at `w.pb1` and friends directly. `showEvent` already mixes the two styles, using `*gbDateRange` next to `*ui->lblTo`, which shows how the two drift apart.

So I am dropping the mirror and going through `ui->` everywhere. That covers `FormCreate`, `saveSettings`, `FundsSelect`, `SynodsSelect`, `reportProgress`, `serviceWindow`, `contributorsChoice`, `gatherRequest`, the export's show and clean-up code, `showEvent`, `eventFilter`, and `m_window.ui->lblSimpleText` in the observer. The observer reaches `ui` through the window, so it must already be allowed to see that member, since it already calls `reportProgress` and `uiHook`. The other option would be private accessor functions, but that is the same mirror under new names. Object names already exist on every control because the form file sets them.

The lock-wait line is the one control made in code rather than in the form. Its member `lblLockWait` goes away. I create it as a local `StatusLabel`, hand it to `LockWaitIndicator`, and give it the object name "lblLockWait" so it can be found the same way as the form's controls. I keep a const pointer to `ui->Label1` just for reading its geometry. The indicator still gets the non-const `ui->Label1` and `ui->btnCancel`. A comment in the header should say where that line comes from.

While I am in the constructor, the hand-rolled `guardedSlot` lambda, which wrapped each handler in `platform::guarded`, becomes a call to a `platform::connectGuarded` helper. It takes the sender, the signal, the receiver and the member handler, the way `connect` does, so each line carries the same intent with less ceremony. The helper must keep the guarded wrapping and must drop the `toggled` bool, because `FundsSelect` and `SynodsSelect` take no arguments. I also put the `bindToData` calls in a small scope with `using namespace data::catalogue`. That changes only the spelling; the bindings stay the same.

One edge case needs a look. `eventFilter` used to compare `watched` against a stored pointer. Now it reads `ui->btnCancel`, which dereferences `ui`. If `ui` can be freed before the child widgets are destroyed and events still reach the filter, that read would dangle. I need to check the destructor's order and the `m_exporting` short-circuit, which probably keeps it harmless once no export is running. Everything else reads `ui` only after `setupUi`, so the order within the constructor is fine.

The tests must stop using the removed members. They look up children by object name through a small `child<T>(widget, name)` helper, and `formLayout` keys its table by name instead of by pointer. What they should pin down is that every named control from the form can be found with its geometry and caption, and that "lblLockWait" can be found too. The cancel-during-build test must still see the bar and Cancel shown while building, the "Building File" label, and everything cleared once the export ends, which shows the behaviour has not moved.